When a profile names an encoder that this machine lacks, or that the chosen streaming service does not accept, the output settings page quietly shows some other encoder. The page still counts as unchanged, so Apply stays disabled and nothing is saved. The user then sees one encoder while the outputs are built from another. This affects both simple and advanced modes, for streaming and for recording.

The wanted outcome is that the page shows a sensible replacement and counts as changed, so that saving writes exactly what is shown. Profiles whose encoder is still offered must load untouched.

Today `LoadSimpleOutputSettings` loops over the quality, stream encoder and recording encoder boxes and falls back to index 0 when `findData` misses. In advanced mode, `LoadAdvOutputStreamingEncoderProperties` builds the property view from the stored type. It then calls `ShowStoredHiddenEncoder`, which only helps when the encoder is deprecated or internal. Any other missing encoder leaves the box on whatever row it already had. The recording side does the same with `RecEncoder`. None of these paths sets the "changed" property, so the page looks clean and the profile keeps an encoder that the outputs cannot honour.

I want one place that records a replacement. `ShowReplacedStoredEncoder` will select the row, set "changed" on the box and raise a `storedEncoderReplaced` member. `LoadOutputSettings` clears the flag at the start. After `loading` is false again, it calls `OutputsChanged()` if the flag is set. It has to wait until then, because change handling is probably suppressed while loading, and Apply would otherwise never light up. The hidden-encoder helper becomes `ShowStoredEncoder` and returns whether it could show the stored type. That lets callers choose between keeping the value and replacing it.

Each box needs its own fallback. The simple stream box uses `get_simple_fallback` on the stored family, and the simple recording box uses "x264". Advanced streaming uses `AdvancedFallback` and keeps the current row if that fallback is not listed either. Advanced recording falls back to row 0, which shares the stream encoder. In that case `own` becomes false before `ReplaceRecordEncoderView` runs, so its call moves after the check. Recording quality is not an encoder and keeps the plain index-0 fallback, so it leaves the loop. The loop becomes a tuple over the two encoder boxes.

For advanced streaming, the stored encoder settings belong to the encoder that was replaced. Loading them into the replacement's view would be wrong. So the view is built for the shown encoder with no profile file and `changed` true. It starts from defaults and is written to streamEncoder.json on save. The stored view is loaded as before only when the encoder is shown, when the type is empty, or when the box is empty. The empty-box case matters. When the service offers no stream encoder at all, there is nothing to replace it with, so the stored value stays. The dialog can then still report outputs that cannot be built. That dialog test has to move to an AV1-only service, so that the box really is empty and the test keeps covering that report.

An empty stored value in simple mode is not a replacement. It just picks row 0 without marking the page changed. Otherwise fresh profiles would always open dirty. Likewise, a type that `ShowStoredEncoder` can show, whether listed or hidden, goes down the old path unchanged.

The tests should be parameterised over profile and service. There are cases for an advanced stream encoder refused by an H264-only service, an unknown advanced stream encoder, an unknown advanced recording encoder that becomes "none", a simple HEVC family refused by the service, and an unknown simple recording family. For each, a test should check the shown data and that Apply is enabled. It should then check that applying disables Apply and writes the shown value to the profile key. For the advanced stream case, it should also check that streamEncoder.json exists. A control case with an offered HEVC encoder must load with Apply disabled.